The Newick reader code lives in the global namespace, so names like NewickReader and its helpers can collide with other code and stay apart from the rest of the library. Put it inside the project's dls namespace, consistent with the rest of the code, without changing parsing behaviour.

Right now the NewickReader member definitions, such as nextOrEnd, readNodes and read, are defined at global scope. The goal is to place them in the dls namespace. Wrapping the whole translation unit in one namespace dls block, from just after the includes to the end of the file, is the least intrusive choice. Qualifying each definition as dls::NewickReader would work too, but it is noisier and leaves helper code unscoped. The matching header's class declaration has to move into dls as well, or these definitions won't match. InputError, GeneTree and the console type are probably already in dls or reachable from it, but that needs a check. Every caller outside dls will need qualification or a using declaration.

While I'm editing, I'll break the long multifurcation warning line in readNodes onto two lines. This is purely formatting: the condition up.moreChildren >= 2 and the message text stay as they are. Behaviour stays the same, so the existing parse tests should pass unchanged once they refer to dls::NewickReader.